The OpenGL and DirectX8 back ends each carry their own copy of the same logic for claiming a polygon cache slot: dropping a cache made by another engine (or already released) and creating and registering a fresh one. The copies should share one implementation so the two back ends cannot drift apart.

Right now `DrawVertexBuffers` in the OpenGL engine and `DrawPolygonData` in the DirectX8 engine repeat the same steps. Each does a `dynamic_cast` of the slot's content to its own `Cache`. If the slot holds something that is not ours, or whose `m_owner` is not `this`, it calls `Unload()` on it. Then, when there is no cache, it creates one with `NewCounted<Cache>(this)`, appends it to `m_liveCaches` and stores it in the slot. Texture handles already share a templated helper, `EngineTextureHandle`, so I'm adding a matching `EngineCache` template next to it. It is parameterised on both the cache type and the engine type, because each back end has its own `Cache` class and its own `Array<Ptr<Cache>>` of live caches.

The helper can't touch a private `m_owner`. Both cache classes therefore probably need an `Owner()` accessor, which I still have to add and check. The DirectX8 caller keeps its local slot for draws without a caller slot, plus the `Unload()` afterwards. A test should cover three cases: a slot holding a foreign or released cache gets it unloaded and replaced; a slot holding our own cache gets it reused without a second live entry; and an empty slot gets exactly one new registered cache.